The shipped CUDA kernel source has only the union-find batch decoder. The BP-OSD decoder runs only on the CPU. We want a BP-OSD batch kernel in the same embedded source, named bp_osd_decode_batch_cuda so the host can load it by that name.

The kernel tests must catch drift between that kernel and the host. The shipped text must contain the kernel. Real NVRTC builds for Turing and Ampere must emit it with the same parameter types, in the same order, that the host packs. Without this check, a mismatch shows up only as a bad launch at run time.

Today the kernel-source test checks that the shipped text has CRLF line endings, no NUL, no #include, and the uf_decode_batch_cuda entry. The real-NVRTC test compiles the source for Turing and Ampere and checks the .target line. It then pulls the parameter list of the uf_decode_batch_cuda .visible .entry and collects each .param .u64 or .u32. That list must match seven pointers, five u32 and two pointers. It also requires no .shared and no atom. in the PTX. All of this is written for one entry.

The new BP-OSD entry needs the same checks. Its list, as the host packs it, is seven pointers, then one f32, then five u32, then eight pointers, then one u32 batch count. That is 22 parameters. The host-side runner and the fake driver's launch check read the same indices. The fake check probably uses index 21 for the batch and 8 through 12 for sizes and iterations. The current regex only matches u64 and u32, so the float would be dropped without any error. I will add f32 to the type alternatives.

I won't copy the block. I'll turn it into a table of kernel name and expected types, loop over it, and build the entry regex from the name. Each failure message will carry the name, so it is clear which kernel broke. The .shared and atom. checks stay outside the loop and still cover the whole PTX. That means the new kernel must also avoid shared memory and atomics.

There is one edge case. The capture [^)]* stops at the first closing parenthesis, which is fine because PTX param lists hold no parentheses. The shipped-text test gains one more check for the BP-OSD entry's extern "C" declaration. The fake NVRTC script's default PTX must now include a bp_osd_decode_batch_cuda entry too. Otherwise anything that looks up the function by name against the fake would fail. The host launch path and the buffer allocation are handled elsewhere.